The three-star engine currently owns the panel's button command ids, their captions and the mapping from buttons to intersection operations, so UI concerns sit in the computation layer. These should belong to the panel side, leaving the engine purely about numbers, while every button keeps its caption and action.

Today addCommand builds each command button's caption by scanning three::kThreeStarCommandCaptions for the entry whose command, cast to int, equals the button index, then converting its caption with fromView. The command handler likewise switches on three::ThreeStarCommand and asks three::IntersectionOperationOf for the combine operation. So button numbering and wording live in the engine namespace. That is a layering problem, because the engine then has to change whenever the panel adds or renames a button. I am moving the command enum, the caption table and the operation lookup into a panel-level header that both the panel and the command handler include. The panel then refers to CommandCaption and kThreeStarCommandCaptions without the three:: qualifier, which probably means they now sit in the panel's own namespace. I still need to confirm that nothing in the engine references the old names.

While I am at it, the engine outcomes stop carrying preformatted result_text, count and a clipboard string. The handler builds the text itself with three::ThreeDigitTexts from the survivors or the numbers, and derives the count from their size. For invert, it copies that same text when outcome.copied is set. An index with no matching caption still produces an empty caption, as before.

Tests should pin down three things. Every command index keeps its exact caption. run and copiedNumbers dispatch the same cases as before. The shrink, invert and group-conversion results show the same text and counts. Invert should also still copy exactly the displayed text when copying is requested.